The help/info panel lives directly inside Form1. Its frame, browser and close button are members of Form1, and its handlers and resize logic sit beside unrelated form code. This makes Form1 harder to maintain. The help display should become a self-contained component that behaves the same for the user.

Form1 currently owns the help UI piecemeal. It holds the Infoframe group box, the infobrowser text browser and the Infoendebutton members. It creates them in create_controls, hiding the frame and disabling external links. It also declares infobutton_Click, hilfe_zeigen, Infoendebutton_Click and form_resize, implemented in a separate help source file. connect_events wires both buttons. None of this state is needed by the rest of the form, so it belongs in its own class. I will introduce a HelpPanel that takes the tab widget, the start folder and the parent, and Form1 will hold a single help pointer. The info button's click forwards to help->infobutton_Click. The close button is owned and wired internally.

What remains to check is form_resize. It is declared under the help section, and its callers (probably a resize event) must be repointed to the panel or moved. The help source file needs rewriting as HelpPanel's implementation. A test should confirm that clicking the info button shows the panel, that the panel's close button hides it, and that links do not open externally.